The main window holds every control of the Waveform page, including the Basic and Arbitrary sub-pages, the sweep group and the trigger group, along with their handlers. This makes it large and hard to change. The page should become a view of its own that shows the record, reads its values into a draft and marks unsent changes. Bound controls and their range tooltips should keep working as they do now.

Today each bound control carries a Binding that BindingOf recovers from it, and BoundValue and ShowBoundValue move one value between that control and the record. The window probably does this itself, searching its widgets whenever it shows or reads a channel. The new WaveformView needs the same work: show all its bound controls, show only the changed ones, and read what they show into a draft. The trigger group is a separate TriggerView inside that page and must not be handled twice. I don't want every view to write its own search loop, so I'm putting a small helper next to Binding. It collects the bound controls under an area once, skipping those under an optional `except` widget. It can then show, showChanged or read them. showChanged skips card-wide rows, because those have controls of their own. The Hz note in range tooltips also moves here so the views can share it. This header now needs Card.h and <vector>.

Tests should check three things. collect must leave out controls inside `except`. read must ignore controls whose BoundValue is empty. showChanged must touch only flagged rows that are not card-wide.